The shared colour-correction dialog is too rigid for the next effect dialog we want to build on it. Its event list, opening refresh, 500-pixel fit and 1:1 scale, private drawing parameters and main-view preview mode are all fixed. A navigator pan frame can be dragged outside the picture, and the frame always shows, even in fit view. Dialogs that need something different either cannot use this base or must copy it. I want each dialog to be able to choose these behaviours. Every existing colour-correction dialog must behave exactly as it does now.

Right now EffectDialog hardwires several choices. FrameDescOf always hands kEvents to the frame and always sets refreshAtOpen. The constructor always allocates a DrawPar scratch block. ReadyToRun refuses to run without one. OneToOneSide divides 50000000 by the image side, which means "500 pixels across" times kWhole. SetPanZoom uses the same 500 again as a float. ShowPreview and PollTick pass mode() straight to ToView. ResetNavigator always asks for one pan frame. PollTick copies whatever pan the navigator reports, even a rectangle dragged past the picture edge. A dialog that differs in any of these ways has nothing it can override.

The choice is between subclass hooks and description fields. Most of these are plain data: the event list, the fit pixel count, whether to refresh at open, whether drawing parameters exist, whether the pan is held inside, and whether the navigator frame follows fit. Those belong in EffectDialogDesc, with defaults equal to today's behaviour. The main preview mode, the handling of a main-view edit, and DrawRGBPicker are behaviour, so they become virtual methods. MainViewEdited keeps today's body: read the region into the record, reset the pan coordinates, preview again. An empty events span means "use kEvents", so existing descriptions need no edits. The span has to outlive the dialog, so callers should pass static tables. The percent-to-255 conversion moves onto the class as a public static, OpacityFromPercent, so a derived dialog can use the same rounding. It keeps the double arithmetic, because single precision turned 50 and 90 into 128 and 230 instead of 127 and 229.

The 1:1 side becomes pixels * kWhole / size, capped at kWhole. With a configurable pixel count that product can overflow int32, so I compute it in int64 and narrow after the min. With 500 it gives the same value as the old constant, since 500 * 100000 is 50000000. The square flag and the width/height logic move into SetOneToOne. A subclass can then recompute the rectangle when the picture changes, instead of only in the constructor. SetPanZoom reads the same fitPixels, so the fit zoom and the 1:1 view stay consistent.

Holding the pan inside works on each axis separately. The span is capped at kWhole. If the low edge is below 0, the rectangle shifts to start at 0. If the high edge is above kWhole, it shifts to end at kWhole. Because the length never exceeds kWhole, the first shift cannot push the high edge out, so the two cases don't fight. After correcting, I hand the rectangle back to the navigator with SetBufSSPan, so its frame matches what the main view shows. NavigatorFrames returns 0 only when the flag is set and fitFlag is 1; otherwise it returns 1 as before.

When drawingParameters is false, drawPar has to stay null. That depends on the member being initialised to nullptr, which I should confirm. The destructor's DeleteScratch must also accept null, which probably needs a look. ReadyToRun then waives the drawPar requirement only for such dialogs. Any other code that dereferences drawPar without a null check still needs auditing before a dialog turns the flag off.

Tests should pin down that the defaults reproduce today's behaviour: the same event table, the same 1:1 rectangle (500 pixels, square or not), and opacity 50 → 127 and 90 → 229. They should also cover fitPixels large enough to overflow int32, and a pan dragged past either edge or wider than the picture. Finally, they should check that the navigator frame count is 0 in fit view with the flag set and 1 otherwise.